Two problems with the message runtime. Configurations that carry programs are refused on decode because list nesting is capped at 100 levels, while the interpreter evaluates statements up to 1000 levels deep and programs sit a few levels inside a configuration. Separately, turning a message into bytes encodes into a temporary malloc'd buffer and then copies it. The nesting cap should accept such configurations, and encoding should produce the byte container directly.

Right now `NANOEncodeMessage` hands back a byte count and a malloc'd buffer that the caller must free. `NANOMessageBase::protoBuffer` calls it through `schema().encode`, builds a `foundation::Data` from the buffer, and frees it, so every encode allocates twice and copies once. I'll add a function that writes the encoding straight into a `std::vector<uint8_t>` and returns `nullopt` on failure. `protoBuffer` then just returns it, which probably works because `foundation::Data` accepts that vector; I still need to check. I'm keeping the old entry point for any other callers. Since sub-message lengths now go in front once each item is written, a test should build a list whose name lengths cross the varint steps (125/126, 16381/16382, 20000, and 0) and compare against each item's own encoding delimited with field 1.

The nesting cap of 100 is simply too low for programs. The interpreter goes to 1000 levels and the configuration adds a few on top, so I'm raising `NANOMaxNestingDepth` to 1024 and saying why in its comment. The cap remains finite, so deeper input still fails cleanly. I should still confirm that recursive decoding at 1024 levels fits the stack on the threads that decode.